The sample-image helpers (CreateImage, PutSlot, WriteSampleImage) report failure through an optional string, so an empty result means success. That reads backwards next to the rom functions, which return a result that is true on success. Make the helpers report errors the way the rom layer does, with a kind and a reason, so callers and tests read naturally.

Today the helpers return std::optional<std::string>, and a non-empty value is the failure reason. So this test file asserts success with QVERIFY(!sample::WriteSampleImage(...)) and QVERIFY(!sample::CreateImage(...)). Meanwhile rom::IdentifyRom is checked with ASSERT_TRUE. Mixing the two conventions invites an inverted assertion that quietly tests the wrong thing. I'm switching the helpers to rom::Result<> and returning rom::RomError with a CannotOpen or WriteFailed kind plus a reason. I'm reusing the existing error type rather than making a sample-specific one, so callers get one shape and reach the message through error().reason.

In this file the change is only flipping the negations: editsAreDiscardedBySelection and the "short IRBO"/"short IREO" branches of openFailures. The other test helpers that call qFatal or throw need to read created.error().reason or put.error().reason instead of dereferencing the optional. The gtest suites flip from ASSERT_FALSE to ASSERT_TRUE. quorvane-sample, which prints the reason after the file name, probably needs a look too. The tests themselves pin the new meaning: a successful creation must now be truthy.